The logging number-formatting header exposes a fixed-buffer helper class that exists only so error records can be built without allocating. Now that the logger classes keep their internals private, that helper is just interface clutter. I want this header to offer only the plain string functions, with `NumberText` output unchanged.

Today `NumberText` builds a `NumberChars` and copies its view into a string. `NumberChars` decides the text in its constructor. A component error, severe or non-severe, is shown as `MErrors::PlainErrNumber` via `std::to_chars`. A non-component negative number is copied from `FormatHex(number, 8)` into a 12-char buffer. Anything else is shown in decimal. The buffer exists so record composition can go without a string of its own, which matches the reused `mstrFileRecord` room in `CLogError`. That class is moving behind an `Impl`, so the micro-optimisation no longer justifies a public type.

I'll fold the logic back into `NumberText`: return `FormatHex(number, 8)` for non-component negatives, and otherwise return `std::to_string` of the plain or raw number. The header then drops `<string_view>`, and the source drops `<charconv>`. Any remaining users of `NumberChars`, probably the error-line composition, still need a look so they call `NumberText` instead.

Tests should pin three cases:
- a component error yields its plain number,
- a negative system error yields exactly eight hex digits,
- a positive number and zero yield decimal.